The benchmark builds its word list file by hand, laying out each fixed-size record itself with offsets borrowed from the record reader. Several tests and fuzzers do the same, some with bare numbers. The record format should be described and written in one place, so that a layout change cannot leave a test quietly building files the program no longer reads.

Today the benchmark's WriteWordList makes each record as a string of CGetWordRecord::kRecordSize NULs. It copies "wordN" in at kWordOffset and the definition at kDefinitionOffset, puts CR LF in the last two bytes, then writes everything with fopen and fwrite and no error checks. A GUI test does the same with hard-coded 238, 5, 36 and 236. The word-list tool already has a writer, WordListFile, with Serialize and Write. I'm moving it into the engine and giving it the layout constants itself. Then the benchmark can build a vector of WordRecord and call WordListFile::Write("list/kelvo.lst", records), instead of copying the layout again.

One difference: Serialize fills the four leading bytes with spaces, while this code left them NUL. That field is unused, so the change probably does not matter. The words and definitions here stay far under 30 and 200 bytes, which Serialize requires. The include moves to engine/WordListFile.h. I still need to check whether GetWordRecord.h is needed for anything else. A test should pin down that Serialize produces exactly the 238-byte image the reader expects.